Money and quantity values are held as bare scaled integers, so raw literals like 10000 (meaning 1.0 at four decimals) appear throughout the estimate code, and raw counts mix silently with real amounts. We want a distinct fixed-point type, so that such mix-ups fail to compile. The CSV cost-breakdown import must keep reading quantities and unit prices exactly as it does today.

This file defines kOne as the literal 10000, which stands for 1.0 only because of the four-decimal scale. In ReadBcsCsv it copy-initialises the local constants quantity and unitPrice from sorvi::text::ParseLeadingFixed. Once fixed becomes a class instead of a bare integer, neither form holds up. A plain 10000 would no longer mean 1.0, and the conversion from the parser's result is probably explicit now, so copy-initialisation will not compile. I will spell kOne as fixed::FromUnits(1), which states its meaning rather than its scale. I will direct-initialise quantity and unitPrice from the parser, so that the conversion is visible where it happens.

I could make ParseLeadingFixed return fixed itself. But it is a general text helper, and I would rather not tie it to the money type for one caller. The explicit construction keeps it separate. Elsewhere, comparisons with 0 become IsZero, zero assignments become fixed(), the Saturate/AddAmounts helpers give way to fixed::Saturated and +=, and the test helpers use FromUnits. A test should import a CSV row with a fractional quantity and a unit price, and check that both come through unchanged. It should also check that an empty numeric field still gives zero.